When a task sends a few channel messages and then calls the app's exit, the application can quit before those messages have reached the page. Events queued for a web view's scripts or for an open event stream are simply dropped when the main loop stops, so the page misses the last updates, often the most important ones. Exiting should wait until every page that received messages earlier has actually taken them. A page that never confirms should not keep the application alive forever: the exit should go ahead after a bounded wait.

Today `App::exit` posts a closure to the main thread that stores the status and quits the loop. Posted work runs in the order it was handed over, so the messages a task sends before exiting are passed to the sinks before the quit. Passing them on is not the same as delivering them, though. The web view sink calls `webkit_web_view_evaluate_javascript` and returns at once. The event-stream sink writes chunks and unpauses the message. Once `run_main_loop` returns, none of that work has had a chance to finish.

My plan is to give each sink an asynchronous `close(done)` and have the loop remember the sinks of earlier calls as weak pointers, so sinks that have gone away are skipped. The end then becomes a small object that counts down. It waits for every sink's `done`, plus one more count for itself so that sinks reporting synchronously cannot end it too early. A timeout ends it anyway after `App::kDeliveryWait`, and whichever comes first quits the loop exactly once. I considered adding a fixed delay after exit or draining idle sources. Neither of those knows when a page really has the data, and a fixed delay also slows down every exit.

There are edge cases to handle. A page may be detached or reloaded while its scripts are still running, and `PageChannels::settle` has to report done in that case too. The `on_run` callback must hold a weak pointer, because the sink can be destroyed first. `EventStreams` has to complete each response body and count the `finished` signals, and it has to report even when no streams are open. The timeout source must be removed when the sinks finish first, and a sink that reports after the timeout must not quit twice. The exit closure needs to go through plain queueing rather than the direct path, so that it still runs after the sends.

The test should use a fake sink that reports done after a delay, or never. In both cases all three messages should be handed over in order and the status 7 returned. With a 300 ms delay, the run must take at least that long but less than `kDeliveryWait`. When the sink never reports, the run should take at least `kDeliveryWait`.